In the main window, pressing Enter while a push button such as the clear-search button has keyboard focus runs Search instead of that button. Enter on a focused button should press that button. Enter anywhere else should still fall back to Search as the window's default action.

Today TfrmMain::keyPressEvent treats any Return or Enter that reaches the window as a press of the default button. It calls btnSearch->click() no matter which widget holds focus. So a user who tabs to btnClearSearch and presses Enter gets another search, and the results and search text stay as they are. The fix is to look at focusWidget(). If it is a QPushButton, I click that button, and otherwise I keep falling back to btnSearch. I prefer this over turning on autoDefault for each button, because the existing fallback for unused Enter stays in one place and other buttons are covered too.

The test pins down both paths in sequence. First, typing "star" and pressing Return in the search field still searches and gives 3 rows. Then, with focus on btnClearSearch, Return empties the results and the search text.